The ReplaceTextQuick and ReplaceText2 actions cannot act on a document's text records through the per-record text handlers today. Only the highlight and font actions reach the font-handling path. These replace actions should also work on text when their scope includes the TEXT bit. Records of their other scopes (formula, hide-when, URL, non-text) should be left to the pattern-action handlers, so that text replacement works without disturbing those records.

Right now TextActionStep dispatches kActionHighlight, kActionFontInUse and kActionHighlightText to FontAction. It has no case for the replace actions, so they never run on text records here. I want kActionReplaceTextQuick and kActionReplaceText2 to reach FontAction too, but only when word3 of the state has kReplaceScopeText set and the record starts a text stream (StartsTextStream). In every other case I set *handled to false and return kOk. That way the new PatternActionStep can still pick up the formula, hide-when, URL and non-text scopes rather than the text path swallowing them. I check the scope before StartsTextStream, so a scope without the text bit never looks at the record at all.

The local Step struct here duplicates what the pattern handlers also need, except the text accessors. So I am moving it into the shared header as corvel::RecordStep, with Word defined out of line, and aliasing Step to it locally. Tests should cover three cases. A text-scoped replace changes only text runs. A scope lacking the text bit leaves text records unhandled. A replace whose scope has the text bit, run on a non-text record, falls through with handled false.